The alarm and vector display logic is duplicated and loosely tied together. The window works out whether the alarm is showing by reading back the button's colour. "Off" is tested one way in some places (a threshold above zero) and another way elsewhere (a setting of zero). The window and the web page each hold their own copy of the alarm caption lookup and the "0.00" placeholder. I want one source for each so the window and the web view cannot drift apart.

Today `RefreshReadings` takes a bare `qint32` alarm setting and rebuilds a `ReadingState` on every call. It sets `alarmShown` by checking whether the alarm button's face colour equals `AlarmRed`, calls `FollowReading`, copies the setting back and then calls `ShowReadings`. So the widget is the memory for part of the state. `ShowReadings` decides "off" with `step->threshold > 0`, `FollowReading` uses `state.alarmSetting != 0`, and `AlarmSounds` repeats the threshold test. The caption comes from `step->caption` here and from a private helper in the web link. "0.00" is written out in both places. I plan to drop `RefreshReadings` and have callers own a `ReadingState` and call `FollowReading` then `ShowReadings` themselves, as the run and window already do. That is better than keeping the wrapper, whose only job was to rebuild state from pixels. The off test becomes a single `off()` on the step, the caption lookup moves next to `AlarmStepFor`, and the placeholder text goes beside `SwrText`. The unused `<cmath>` include can go.

The tests that used `RefreshReadings` need to hold a `ReadingState`, and the "mode" wording becomes "setting". Tests should pin down that Off, and settings the table doesn't know, leave the colour, caption and stored setting as they were. That includes -1 and 2.5, which are probably rejected by `AlarmStepFor`. A later known setting must set the colour again.